At startup the process is meant to find closed standard descriptors (input, output, error) and fill them with /dev/null. Today it treats a descriptor as closed only when the failed lookup reports EBADF. Any other lookup error leaves a possibly free standard number unfilled. A file the run opens later could then take that number and receive output meant for the standard channel.

A related gap: when the program cannot work out its own executable path, the reported module name comes out empty. It should still name the module.

Right now DescriptorIsClosed asks fcntl for F_GETFD and calls the descriptor closed only when that fails with errno EBADF. Any other failure counts as "open," so PrepareProcess skips it. That is the risky side to be wrong on. If the number really is free, a later open in the run can land on it, and anything writing to that standard channel goes into the file. I'll treat any failure of the lookup as closed.

That makes the opposite mistake possible: the descriptor was open and only the lookup failed. PrepareProcess then opens /dev/null with O_CLOEXEC, expecting the lowest free number to be fd, since the lower standard numbers are occupied by this point. If the returned number differs from fd, the guess was wrong. The spare has probably taken a higher standard number that may itself be free, and it would then be taken for open when the loop reaches that number. So I close it again when it is non-negative and not equal to fd. A failed open stays ignored, as it is today.

The g_arrived_closed flag is still set in that case. Whether anything downstream depends on that flag being exact needs a look.

OwnModuleName slices the base name out of OwnExecutablePath. When the path is empty, the result is an empty name. In that case I fall back to program_invocation_short_name, so the report still names a module.

Tests should pin down three things. First, a non-EBADF fcntl failure on a free standard number gets that number filled. Second, a failed lookup on an open descriptor leaves no stray spare behind. Third, an empty executable path yields the invocation short name.